The benchmark driver declares the bank measure functions itself, in a local namespace bank block, while each bench file only has its own definitions. The signatures can drift apart unnoticed. One shared declaration of these entry points is wanted, seen by both the driver and the bench files.

Right now the driver keeps its own forward declarations in namespace bank: Vrachtbriefdrukbench and Gewichtsopgavebench take a Teller plus programmamap and afdrukmap, while Vrachtbriefbewaren and Voorraadregels take only a Teller. Each is defined in its own bench file, and those files never see these declarations. If a definition's parameters change, the compiler treats it as a separate overload. The build then probably fails only at link time, or the wrong function goes unnoticed.

I'll move the declarations into a header, Banken.h. The driver includes it in place of its local block, and each bench file includes it too, so the compiler checks every definition against its declaration. The editor bench file probably gets its own declaration there as well; that still needs a look. The build itself is the test here: all bench files and the driver have to compile and link against the one header, and the driver's table output should stay as it is.